The art kit's file tests cover much of the same ground twice. One test walks every generated kit file to check it exists, is more than 16 bytes, and that the whole kit stays under 6 MiB. Then it checks that the three DejaVu fonts start with the TrueType header. A second test regenerates the kit into a temporary directory and compares it byte for byte with the shipped data. These should become one test. Each file should still be checked for presence, size and reproducibility, the total size and the font headers should still be checked, and bad arguments should still be refused.

Right now ArtKitFiles has two tests that both loop over KitGeneratedFiles(). The first reads each file from KitDataDir(). It asserts the file exists, expects it to be larger than 16 bytes, sums the sizes and expects the total to stay under 6 MiB. It also checks that the three DejaVu .ttf files begin with the four-byte TrueType tag. The second runs the art kit tool with "all" into a ScopedTempDir. It asserts each fresh file is non-empty and compares it with the checked-in copy. Then it moves on to the blocker file and the bad-argument cases. The two loops overlap, so the kit gets walked twice.

I'll fold the first test into the second. The regeneration loop already reads every fresh file, so it can carry the per-file size check and build the total as it goes. Tightening the fresh check from "not empty" to "more than 16 bytes" keeps the old minimum. The byte comparison with the shipped copy means the shipped files are held to the same sizes. I'll keep the failure message "was not written", and the 6 MiB bound stays on the summed sizes. The font header check still reads from KitDataDir(), exactly as before. It goes right after the loop and before the blocker and bad-argument part, which I leave alone. The old explicit existence check is no longer needed: a missing shipped file reads as empty and fails the equality comparison, and a missing fresh file fails the size assertion.

This sits alongside removing the SDL_ttf and SDL_mixer checks from the engine-side kit tests. That file's header comment now says fonts, effects and tracks are checked by their headers and contents in the headless suite. So the TrueType header check should stay in this file rather than be dropped. The new test name should say what it now pins down: the fresh run writes the same small files, the fonts are TrueType, and bad arguments are refused.